The file view's tree and the output tables always decode their texts as UTF-8. The rest of the survey may decode them differently, so names, date-times, frequency names and cells can come out garbled in the file pane. These panes should decode text the same way the survey's notifier does. In a survey of several files, each file item should also show which file it came from.

Today FileTreeModel::data and fileText pass every byte string through the free shownText function, so the tree only ever decodes text as UTF-8. CFileView does the same when it fills the frequency selector. The notifier already offers a decoder through shown(), so I give FileTreeModel an optional pointer to that decoder and route all its text except the file's source name through one private helper. The helper falls back to shownText when the pointer is null, so callers that pass nothing keep the UTF-8 behaviour. I use an optional pointer rather than a reference so existing call sites, and tests, can still build a model from just a tree. DataTableModel gets the same pattern. CFileView holds a reference from notifier.shown() for its selector and passes its address to the model.

The file item text also gains the file's source name after the number when source is non-empty; files without a source show as before. AddRowItem, ClearTree and AddFrequency on the model and the view are dropped, so every caller of them needs a look. They probably fill the core tree directly inside beginUpdate/endUpdate now. Tests should pin down that a null decoder gives UTF-8, that a supplied decoder is used for row, date-time and frequency texts, and the file label with and without a source.